The program's choice of interface language must follow the environment every time it is set up, not only once at start. Russian is the language the texts are written in, so Russian users should get those texts unchanged even when other catalogs ship beside the program. A user whose language has a catalog should get it even when the matching system locale is not installed, which is common.

There is already logic that derives the user's language from the locale variables in gettext's order, and a way to list the catalogs beside the program, with only "xx" present in the test setup. What I need is one entry point that does both each time it is called and returns the language it settled on. It must switch `tr()` and `translationLanguage()` to match, returning "ru" and leaving texts alone when nothing better applies. If this leans on the system gettext machinery, a language such as xx_YY.UTF-8 with no installed locale probably makes setlocale fail and falls back to untranslated text. So the catalog should be loaded and looked up by our own code, keyed only on the language the environment names and on the catalogs on disk.

The edge cases come from gettext's rules. With LC_ALL=C, LANGUAGE is ignored, so LANGUAGE=xx must still yield "ru". Repeated calls must reset state: after a Russian result `tr()` returns its argument, and after the xx case it returns "Save all". The test clears LANGUAGE, LC_MESSAGES and LANG and drives LC_ALL through ru, C with LANGUAGE=xx, and a missing xx locale. It checks the returned language and one Russian string each time, and `translationLanguage()` only in the xx case.